The button box page tests repeat the same setup steps over and over. Many tests store a profile and then connect the box, recomputing its LED colours from the same colour list and brightness. Others load a stored profile into the page by hand and set its active name. Colouring one LED is always two clicks written out each time. This noise hides what each test is about and makes it easy for a copy to drift, for example by passing one brightness to the store step and a different one when computing the shown colours. The tests should say these steps once and read as plain intent, with no change in behaviour.

The button box page fixture already has `store(name, list, brightness)`, `connect(slot, name, shown)`, `disconnect()` and `publish()`. Around these, the tests repeat three patterns. The first stores a profile and then connects the box on a slot, passing `led_colors_from_profile(list, brightness)` as the colours the worker last sent. The second writes the stored profile into the page with `state() = load_button_box_config(h.dir.path(), name)` and then sets `state().active_profile_name`, with no box connected. The third clicks `led(i)` and then `palette_cell(k)` to colour one LED.

The risk is that the list and the brightness each appear twice. The store call and the shown-colour computation have to agree, or the test quietly begins with a box that does not match the stored profile. Several tests pass `colours(29, "#FF112233")` twice in full. In the preview test the brightness is 50 for both calls, and that only holds because someone typed it twice. The other tests rely on the default of 100 matching the 100 passed to `led_colors_from_profile` by hand.

I'll add three protected helpers to the fixture, each named for what it does in a test. `connect_stored(slot, name, list, brightness = 100)` stores the profile and connects using `led_colors_from_profile(list, brightness)`, so the two values can no longer disagree. `show_stored(name, list)` stores the profile, loads it into the page state and sets the active profile name. `colour_led(i, k)` does the two clicks. I'm keeping these as thin wrappers over the existing `store` and `connect` and not changing those two, because some tests still need `connect` with colours of their own choosing. The ResetOnABoxHoldingTheBuiltInColours test connects on slot 255 with colours built from the built-in default config, not from a stored list, and should keep calling `connect` directly. The harness type itself I leave alone. The pedals and handbrake tests are moving to a shared controller harness in the same change, but the button box page fixture does not need that.

Order needs care in a few places. In ApplyThatCannotReachTheWorkerMarksNothingApplied, `before` is read from the file after the store. With `connect_stored`, the read now comes after the connect as well. That is fine, because connecting only writes the shared status and not the profile file. In ApplyStoresIntoTheSlotOfTheProfileName, a second profile "4-Night" is stored first and stays a plain `store` call. In the preview test, the local `shown` vector is still needed for later comparisons, so I keep computing it next to the helper call.

`show_stored` takes no brightness, so it uses the store default. That matches every current use. If a test ever needs a dimmed page, that can be added then. In the TakeOver test, the edit sets `state().selected_led` directly before clicking the palette, not by clicking an LED. That is a different path, and folding it into `colour_led` would change what the test exercises, so it stays as it is.

This is a pure refactor, so the existing assertions are the check. Every rewritten test must pass unchanged, with the same sent commands, file contents and unapplied-change flags as before. I'll keep the comments that explain intent, such as the dark grey that no built-in LED has, next to the helper calls so the reason for each chosen palette cell stays visible.